Several vision test files each define their own copy of a random-image generator, and some also have their own image-comparison helper. The copies have drifted: one takes a levels argument and one comparison reports the first few bad pixels while another asserts at the first. The tests should share one generator and one comparison so they stay consistent.

In this clamped-arithmetic test, the anonymous namespace holds a local randomImage that fills a ccPelBuffer over the given window with rng() & 0xFF. The grey-morphology test has an identical copy plus an expectSame that asserts on the first mismatch. The median test has a variant that takes a levels argument and uses rng() % levels, plus a sameImage that returns an AssertionResult listing up to five differing pixels. I want one shared header, included as tests/platform/vision/vision_test_images.h, that provides cfRandomImage and cfSameImage, so each test drops its local helpers.

Here the only change is calling cfRandomImage with the same windows and the same std::mt19937 seeded with 8. The shared version probably uses modulo with a default of 256 levels rather than masking. For a full-range generator that is worth checking: if it uses % 256, the pixels match what & 0xFF gave, so the existing expectations and the overlap comment still hold. The shared helper also needs to accept negative-origin windows, because b starts at y = -3. The test itself should still show that saturation happens only over the overlap.